The candidate-port test only ever builds its port source by hand, so nothing checks that the source the program really uses picks up extra ports from the TESSORAN_PORTS environment variable. That matters because simulated ptys are only found through it. Pin that behaviour down, including the empty case when the variable is unset.

The PortList test fills in a PortListSource directly, setting SysfsRoot and ExtraPorts itself, and checks that ListCandidatePorts keeps the CDC-ACM ports and the colon-separated extras in probing order, skipping empty entries such as the ones in ":/tmp/sim-pty:". SystemPortListSource, which builds the source the running program relies on, goes untested. If it stopped reading TESSORAN_PORTS, or read some other name, the hand-built cases would still pass while simulated ports quietly vanished.

I am adding the check inside the existing ordering test instead of a new fixture, since the subject is the same. I set TESSORAN_PORTS to two paths, build the system source, and unset the variable straight away so nothing leaks into later tests. Then I expect ExtraPorts to equal the raw string exactly, left unsplit, and a second source built with the variable unset to give an empty string. I leave its sysfs root untouched, since that depends on the host.